Band metadata is kept in several places that must agree by hand: parameter IDs, centre frequencies and Q ranges live in one table, the processor keeps its own list of band IDs, the panel layout hard-codes ID strings, and the dB range is a bare literal. The band definitions should come from one shared source, so that renaming a band or changing its range cannot leave the DSP, processor and GUI out of step.

Right now this file defines bandCoefficientTable, with ID, centre Hz, qMin and qMax for seven bands. It also has findBandIndex, a linear string compare over that table. bandNormalisedValue hard-codes -15..15 dB instead of reading the range the parameters actually use. The processor declares its own bandIDs array and handles parameterChanged by string ID. The panel layout repeats the same ID strings. Nothing ties these copies together. The header now includes engine/ParameterTable.h, so I am removing the table and findBandIndex from this file. bandQ will read its band through bandInfo(bandIndex), which should come from that central table. bandNormalisedValue will take start and end from bandInfo(0), on the assumption that every band shares one range. That assumption deserves a comment, and probably a check somewhere that the table keeps it true.

Once parameterChanged receives a ParameterIndex, the string lookup in findBandIndex has no callers, so it goes rather than being kept alive. Its expectations leave the BandDesign test. The remaining test should still compare bandQ(band, bandNormalisedValue(dB)) against an independent computation for every band and every test gain. That pins the Q ranges and the dB range to the new source. The LatticeBand comment that mentions bandCoefficientTable needs updating to say bandInfo.